Several files each carry their own copy of a helper that makes a fresh parameter collection. The mosaic board test reaches for a mosaic-specific one. We want a single shared way to get a new parameter collection, used everywhere, so the copies cannot drift apart and tests stay consistent.

The mosaic board test builds parameter collections through mosaic::NewParams, both in its Params helper and in the test where a non-text option should give the default 3×3 board. Other sources define the same NewParams in anonymous namespaces, each wrapping Query<IParamCollection> over CreateAbstractObject for TParamCollection. Those sources now include core/persist/Params.h instead, so the shared NewParams probably lives there. The mosaic namespace copy is probably going away too, so the test has to stop naming it and call the unqualified NewParams.

Nothing about what the tests check changes. Params still fills the collection with string Variants, and the no-text-option test still stores a param collection as the option value and expects the default 3×3 board. I still need to check that the test file picks up the shared header, directly or through an include it already has. I also need to check that no other mosaic::NewParams remains that would make the unqualified call ambiguous. The existing tests passing unchanged is the proof.